While a child form's handler runs a nested event loop, events that belong to no form, including a form's own deferred deletion, still count as running inside that form's handler. Those events should count as outside every form's handler, so held closes and deletion behave correctly.

Today ToolApplication::notify walks up from the receiver, the receiver itself included, to the first ChildForm and opens a ChildForm::HandlerScope for it. It does this only for events other than DeferredDelete. When no form is found, or the event is a deferred delete, it calls QApplication::notify with no scope at all. HandlerScope probably tracks the form whose handler is currently running. If so, an event dispatched from a nested loop inside a form's handler keeps inheriting the outer scope. A DeferredDelete for that form would then look like it runs inside the form's own handler. That is likely what lets carryOutHeldClose or the deletion path misjudge things.

I would rather always open a scope and pass nullptr when there is no owning form, or when the event is the deletion itself. That way the outer context is masked instead of leaked. This needs HandlerScope to accept a null form and treat it as "no form". I still need to check its constructor and destructor for that. A test should open a form, run a nested loop inside one of its handlers, and deliver deleteLater or an event to an unrelated object. It should then assert that the form is not seen as inside its handler during that delivery.